Some names in the bench UI are French or cryptic, such as `ongletcourant` on the tab strip and `creima2()` on the bench picture. Others are English and descriptive. The mix makes tests and calling code hard to read. Tests ask "which tab is shown" and "build the picture of bench 2", and the identifiers should say that plainly. The wanted outcome is English names that state their purpose, with no change in behaviour, and every caller and test updated to match.

`TabStrip` currently exposes `ongletcourant()`/`setOngletcourant()`, `Onglets_Paint` and `Onglets_MouseUp`, and `TabLayout` carries `bornetab`. Across the project I am giving these English names: `currentTab`, `paintStrip`, `onStripClicked`, `tabEdges`. In this test file that means `window->tabStrip()->ongletcourant()` becomes `currentTab()`, with the same value, 1 at start. The bench picture is built through `creima2()`, whose bench number is only baked into the suffix. I want a `compose(int bench)` that takes the bench explicitly. The test calls it with 2, the bench whose calibre and range buttons it clicks. I am not keeping per-bench wrappers alongside it, because a parameter reads better and avoids three near-identical functions.

The risk is leaving an old name behind. The keyboard and tabs tests, `MainWindow::recordShownBench`, and the header comments all need the same renames. The calculator and graph window renames happen in the same pass. `compose` has to accept every bench, probably 1 to `model::kBenches`, and I still need to check that the removed `creima2` had no other callers. The assertions themselves stay as they are. Only the clicked button's mark is black, on a bench that is not on screen. When the picture is composed at the page's device pixel ratio, the band must match the page's pixels exactly. Those checks pin down that renaming changed nothing.